Team armour is refused on any simulation build other than CU4. The installer accepts only CU4's exact call word at CU4's offset. A moved build places the same call elsewhere with its own displacement. It should accept such a build when the bytes are the same call, and find the pick function it reaches.

Right now the test is alignment plus an exact comparison against armor_call_word, 0xD88B0016F822E8F8. patched_armor_call_word already treats bits 16 to 47 as the call's rel32. In a moved build that displacement differs unless the call and its target move by the same amount, so exact equality cannot be relied on. I need a way to compare the word with its four displacement bytes masked out, keeping the low two bytes (F8 E8) and the high two (8B D8). I also need a way to recover the offset the call reaches, so the installer can check that the call lands in code of the module. Without that check, any matching byte pattern would be trusted.

The target counts from the end of the 5-byte call, which starts one byte into the word. So it is word_offset + 1 + 5 + rel32. The displacement has to be sign-extended through int32, and the result kept in int64, so a backward call or an out-of-range result comes out as a value the caller can reject rather than wrap. The installer, layout lookup and site offsets change alongside this.

Tests should pin down four things. CU4's word passes the shape check. A word differing only in the displacement also passes. Changing any fixed byte fails. For CU4's own word at its own offset, the computed target should probably equal armor_pick_offset; that relation still needs confirming against the header's constants. A negative displacement should also be covered.